The batched UI work scheduler misbehaves in two ways. If a batched handler runs a modal loop during a tick, requests made inside that loop are not delivered until the handler returns, which can stall or deadlock the UI. Also, after a burst of frequent requests, one slow request can still be treated as part of the burst and start periodic ticking. Requests made during work should be picked up promptly, and ticking should start only while requests are still arriving often.

Today `Run` folds each gap, capped at `kLongGap`, into `g_averageGap` as a running mean. `RunQueued` starts ticking when that mean is below `kUiBatchPeriod / 2`. Because the mean decays slowly, one request after a long pause still looks busy and arms a tick. I will keep the capped gap of the current run in a global, `g_lastGap`, and start ticking only if both the mean and this gap are below the threshold. I prefer this to tuning the averaging weight, since the mean still smooths jitter and the extra check only blocks the stale case. Second, `Tick` leaves `tickingFor` set to `app` for the whole of `Run(work)`. The request path probably relies on that field to decide whether to wake the UI thread, so while a handler sits in a modal loop, new requests assume the pending tick will serve them, and no tick fires until the handler returns.

In `Tick` I will clear `tickingFor` under the mutex before running the work, so requests made meanwhile wake the UI thread themselves. After `Run` I will take the lock again. If `tickingFor` is already `app` by then, I return without arming a second tick, which probably means something else claimed it during the run. Otherwise I set it and call `ArmTick`. The empty-work and missing-app paths still leave it cleared. Tests should cover a request made inside a handler's nested loop being run before the handler returns, a single late request after a burst not starting ticking, and no duplicate ticks being armed.